When a search runs several result sets and one set's condition finds no keys while another set does, the set without keys is dropped from the page SQL. Its statement never reaches the database, so rows it would return on its own (for example through an OR beside the condition) go missing. Each set should run as it would alone: its statement, with a condition no row passes, appears once on the first page next to the others' keys. A database error such as a missing table should come back as that error.

Today GetPageSql falls back to the "no row passes" statements only when the whole result is empty, meaning nTotal is 0 or there is no BS. Otherwise it writes a statement only for commands that have keys on the page. A command that found nothing is silently left out. The existing header comment says exactly this. The caller also skipped fetching when the total was zero, but it now relies on the page SQL being empty to mean there is nothing to fetch. To decide per command, I need to know how many keys each command found. When the rows carry a tag (Descriptor().c2 != 0), the last item of each row names its command. So in SetResult I count tags into command_keys_. CommandKeys returns that count, or nTotal when the rows carry no tag.

A keyless command's statement must appear only once, or rows would repeat across pages. So I record first_page_ in SetLimits and emit that statement only on the page that starts at row 1. The key string comes from NoKeyString, which is shared with GetSortString. The SQL is empty only when no command gives a statement. Tests should cover these cases: an OR beside keys, NOT before keys, counts per set, no set with keys, a second page that leaves the statement out, and a missing table coming through as the database's error.